The thumbnail table has no place for an examiner's marks. Rows can carry tags and a note in the case, or get them during the session, but the table shows neither, and there is no way to narrow a long list to, say, the rows tagged relevant. I want three things. A Tags column that shows each row's tags in the interface language. The note shown in full in the row's tooltip. A way to show only the rows that pass a filter, which keeps the current sort and stays correct when marks are edited or the list is sorted or reloaded.

Right now the model keeps one vector, `order_`, that maps each view row to a list index. `Refresh` grows it with `std::iota` when rows are appended, and rebuilds it from scratch when the list has shrunk. `Sort` stable-sorts it and remaps persistent indexes through a `new_row` vector sized to `order_.size()`. Because every list row is always shown, `order_.size()` equals the list size, and that sizing works. The tooltip already stacks notes in a fixed order: the general hint, then a thumbcache note or a carved note. There is nothing that knows about tags or notes.

For the marks themselves, I'll have the model hold a non-owning pointer to the owner's map from row key to `RowMarks`, which the window context keeps. I won't copy the map. `TagsText` looks up the row's key and joins the tag names with ", ". Each name goes through the shared `TagText(tag, texts)` helper, so built-in tags come out in the interface language. When `texts_` is null it falls back to a static English `UiTexts`, which matches what `SetTexts` promises. The tooltip becomes one string built up piece by piece: the hint, then the thumbcache note, then the carved note, then "Note: …" when the row has a non-empty note. A row with no marks, or a model with no map set, looks exactly as it does today.

Filtering is the structural part. The obvious move is a `QSortFilterProxyModel`. But the model already sorts itself with `Sort` and keeps persistent indexes by hand, and the views and `ApplyCheckCommand` work in this model's row numbers. Putting a proxy in front would mean remapping all of that. Instead I'll split the order in two. `all_` holds every list index in sort order. `order_` holds the subset that `accept_` passes. `Filter()` rebuilds `order_` from `all_`, so filtering never disturbs the sort. `Refresh` now maintains `all_`, with the same append-or-restart logic, and then filters. `SetFilter` wraps the change in a model reset, which is why the header says the selection is cleared. `Sort` stable-sorts both vectors with the same comparator, so they agree.

There is one trap in `Sort`. Once rows can be hidden, `order_` holds list indexes that can be as large as `list_.size() - 1` while `order_` itself is shorter. So `new_row` has to be sized to `list_.size()`, or writing `new_row[order_[i]]` runs past the end. Hidden rows keep a placeholder value, but persistent indexes only ever point at shown rows, so nothing reads those entries.

When marks change, a filter that depends on tags may now accept a different set of rows. So with a filter active, `MarksChanged` re-runs it through `SetFilter(std::move(accept_))`, which moves the function out and straight back in. Without a filter, a reset would throw away the selection for nothing. Instead I'll emit `dataChanged` for Display and Tooltip roles from column 0 through `kColumnTags`, and skip it when nothing is shown. Column 0 has to be in that range because the gallery draws from it and shows the tags there. Elsewhere, the header gains the column enum, `SetMarks`, `filtered()` and `ListRowCount()`. The window context has to own the marks map and signal changes. `ApplyCheckCommand` probably already walks `order_`, but it needs a look so that it only touches rows that are shown.

Tests should cover these cases:
- The Tags column text, including the fallback when no texts are set.
- A tooltip with a note and one without.
- A filter that keeps the sort order, a later `Sort` under a filter that keeps the current row on its record, and `Refresh` appending rows while filtered.
- An emptied list.
- `MarksChanged` re-filtering so that a newly tagged row appears.
- Checking all with a filter, which leaves hidden rows unchanged.